Exit during playback still gets a few arrangements wrong. Say a repeat ends with a skip, or ends in cuts that come right after the skip. Exiting there should play what is left of the repeat before the skip, and end the repeat when nothing is left. Exiting inside a vamp that holds an inner loop should not end the vamp early when that inner loop goes back first. An operator's move should also start afresh the loops around where it lands, not only the loops it leaves. These errors make the transport play bars that the arrangement does not call for.

Today UpdateRegions clears `left_` on an operator's move, so only the loops playback has left are forgotten. A loop around the landing point keeps its pass count and its exited flag, and plays on as if the move had not happened. My fix is to add to `restarted` every loop whose state is not fresh, that is, passes not equal to 1 or exited. The "afresh" path that `loopingBack` already uses then resets those loops. The comment on UpdateRegions has to change to say this.

The Exit path is the bigger part. EndVampsEndingBy(until) ends the vamps whose go-back would come before playback passes `until`. It ignores two things. First, a loop nested inside the vamp can go back before the vamp does, so the vamp's go-back really comes after that loop's pass. Second, the end of a loop can sit inside a cut, and then playback meets it where the cut lands, not at the loop's end tick. I'll rename the function to EndVampsGoingBackBy and give it a `from` position. I'll add InnerLoopGoesBackFirst, which looks at loops inside the vamp, around the position or ahead of it. I'll add MetAt, which maps a loop's end through the cut that holds it.

To ask "would this loop go back?" about a state I'm not actually looking up, I'll split the pass and exited test out of LoopWillJump into GoesBack(region, state). LoopWillJump keeps its behaviour by finding the state and delegating, and the empty-region check moves into GoesBack. EndLoopsSkippedBy also needs its rule widened: a repeat that ends in the cuts right after the skip counts as ending with the skip, and such a repeat ends when nothing of it is left to play.

The edge cases I have to cover are vamps with an inner loop going back at the same tick as the vamp, loop ends inside cuts, and half-bar region edges. The row-based tests should drive these directly: skip followed by a cut, mid-bar edges, and moves that land inside loops already partly played. The random arrangements in the tests should also generate these shapes, with mid-bar edges and skips followed by a cut, so the generated cases reach them too.